A check cycle started from the menu, the tray or at start-up holds its caller until the cycle ends. If the user opens a window during a check, that window's loop carries the check, but the caller underneath cannot continue until the window closes. The follow-up work waits on a window it has nothing to do with: the message step after "check now", and the usage count and blacklist import at start-up. A check should never hold a window, and a window should never hold a check. Separately, unconfirmed deletions are recorded under the account's name, so renaming an account loses them.

Today Timer1Timer hands RunCycle to RunOnOwnStack. That function builds a TFiber, resumes it by zero-delay timers, and then spins processEvents until the fiber is done. The cycle does run beside any dialog. The catch is the spinning loop, which sits on the caller's stack. Timer5Timer and NytPostin1Click therefore only get back control once the fiber has ended and every window opened above that loop has been closed. Their follow-ups (CountUse, the blacklist import, ShowMessageStep(1)) are tied to the user's windows rather than to the cycle.

I want to start the cycle and return at once, and let the event loop carry it on. I will add StartCycle, which takes a continuation. It keeps the fiber in FCycle and the continuation in FCycleThen. ResumeCycle resumes the fiber under Guard and reschedules itself with QTimer::singleShot while the fiber is not done; at the end it runs the continuation. Timer1Timer becomes StartCycle with nothing to follow. The start-up steps after the check move into AfterStartUpCheck(bool Updates), so they can run from the continuation, or directly when CheckOnStart is off.

Several edges need care. When no cycle starts (one is already active, the reader holds the clients, or there is no connection), the continuation must still run at once; otherwise start-up would stall. If the fiber's stack cannot be allocated (bad_alloc), I run RunCycle in place, as cycles ran before fibers, and then the continuation. With no event loop running (loopLevel() is 0, as in a test body or a benchmark), nothing would resume the fiber, so FinishCycle drives it to its end before StartCycle returns. On quit and in the destructor, the fiber's stack holds the window's clients and accounts. I will set Exit1->Tag and finish the cycle there, from aboutToQuit and before FormDestroy. Since only one cycle's fiber lives at a time, TFiber::Resume can refuse whenever any fiber is current. That lets me drop the Outer chain and RunOnOwnStack itself.

While I am in the cycle's state, I will key FUnconfirmedDeletions by the account's serial instead of its name, so a rename keeps the record. CopyWorkingAccount currently restores the target's serial after copying; it will now carry the source's serial along with everything else. That needs a look for what two accounts sharing one serial does to anything else keyed on it. Tests should pin down four things. The continuation runs exactly once: after the cycle, or at once on refusal. A cycle started with no event loop is finished when StartCycle returns. Quitting or destroying the window mid-cycle ends the cycle cleanly. A renamed account still writes no second "deleted.txt" line for an unconfirmed deletion.